When a Download gets as far as the loader taking the image but then fails, the board is left running that loaded image. The tool's advice ignores this. Late-reply advice says to retry the same operation with a higher latency, and the "board in other mode" message says the board runs its own firmware. Following that advice sends the user into a second Download that finds the board in update mode. The messages should say that the board runs the loaded image and point to update (or flash).

At present `latencyAdvice` builds a single sentence, "try --latency N, or set the adapter's latency timer to 1 ms", and does not look at `outcome.imageLoaded`. The `BoardInOtherMode` explanation says the board "runs its firmware (update mode)". Both are wrong once a Download's loader has accepted the image. The board then answers the handshake from that image, so repeating the Download can only hit update mode. I will branch on `imageLoaded`. With it set, the retry text becomes "try update --latency N (or flash --latency N): the board runs the loaded image now". Without it, the text stays "try --latency N". The trailing adapter-timer and power-cycle wording stays unchanged. `explainOutcome` cannot know for certain which image a board in update mode runs, so there I will name both possibilities: its own firmware, or the image a Download loaded before its update phase failed. The interruption line for the Firmware and AwaitingAck stages needs the same split. The Qt dialog test keeps a copy of the other-mode string, so it must be updated with it.

In this table test I will add a LateReply case with `imageLoaded` set, a reply with `lateBy` 33 ms, and expected latency 40. I will also replace the `BoardInOtherMode` expected reason fragment. The latency check has to follow the branch: for loaded images it expects the "try update … (or flash …" prefix, otherwise "try --latency N,". That pins down that the plain form still ends with a comma before the timer advice.